The command-line tool's list-presets mode exits successfully but prints nothing. It should print the presets, and to describe or compare them it needs the exact bytes a preset file holds, without writing anything to disk.

Today `writePresetFile` turns the state tree into XML and calls `replaceWithText` with no UTF-16, no byte-order mark and CR LF line endings. The only way to get those bytes is to write a file and read it back. The list-presets path in the command-line `main` (from the new `PresetFile.h`, which still needs a look) probably wants those bytes in memory, for example to hash or compare presets. A temporary file would be clumsy. Instead I'll write the same XML text into a `MemoryOutputStream` using the same flags. I'll also move the "\r\n" into one shared constant, so the file writer and the in-memory form can't drift apart. The header needs a matching declaration.

There is one edge case. When `createXml` gives nothing, `writePresetFile` returns false. The new function has no failure flag, so it returns an empty block, and callers must treat empty as "no XML". A test should check that the in-memory bytes equal the contents of a file written by `writePresetFile` for the same state. It should also check that there is no byte-order mark at the start and that every line ends in CR LF.